The hidden-line drawing of a surface grid breaks down when some grid points have no value, which is what a sweep leaves where the function is undefined. Today every cell is turned into two triangles from its corners whatever they hold, so cells with an undefined corner get sides, hide parts of the picture and have edges finished as if they were real. Such cells should count as holes: they show nothing, hide nothing, and the lines around them stay right. The rule that the drawing never draws beyond the plain wireframe's pixels must still hold, as must the rule that a sweep's picture equals a fresh drawing.

Right now SetUp sizes the side and depth-plane arrays to two triangles per cell and works out a side for each triangle from its corners. TriangleOf returns a number for every cell inside the grid and NoTriangle only for cells outside it. MayHideItself is true only when the triangles show different sides. Nothing in this class knows about undefined points. A cell with an undefined corner therefore gets a side computed from a meaningless z, it takes part in Cover, and it can end up in NotTop.

I want a per-cell hole flag, kept in the triangles class and filled in during SetUp. A cell is a hole when any of its four corners fails grid.Defined. When grid.UndefinedPoints is zero I leave the flag vector empty, so grids without holes skip the per-cell work and IsHole is a cheap emptiness check. TriangleOf should return NoTriangle for a hole just as it does for a cell off the grid, so callers that already treat NoTriangle as "nobody's" need no changes. The triangles keep their numbers so the numbering stays dense, but their side is 0 and they are never pushed into NotTop. Cover skips hole cells, so they cover nothing.

The subtle part is self-hiding. The present argument is that a surface whose triangles all show the top cannot hide itself. A hole breaks that: a line of sight can pass under the surface and come back out through the hole without crossing any triangle that shows its underside. So I make MayHideItself also true whenever there are holes, and I add HasHoles so that the redrawn-region code can give up on bounding the region by the non-top triangles and redraw the whole raster. That costs speed on grids with holes, but working out a tighter bound through holes is not worth the risk. The drawing code also has to stop finishing undefined points in LookAt and RemoveFromPlain. MarkCellsNear should mark holes as near so the edges beside them get drawn again. Both probably need a check at the call sites.

Edge cases: a single undefined point, which punches out the four cells around it; a whole curve undefined; scattered points; and every point undefined, where every cell is a hole and nothing is drawn. When cellColumns_ is zero I return early so I don't size an empty flag array. SetUp may run again on a grid without holes, so the flags must be cleared each time or stale holes would linger.

The test should build grids with these hole patterns over the existing surfaces and projections, both plain and sampled. It should check that the drawing stays within the plain wireframe's pixels, where the plain wireframe leaves out segments with an undefined end. It should also check that a sweep ends in the same picture as a fresh drawing and that the pieces match what Draw sets. The edge-walking reference helper also has to skip undefined points.